The store benchmarks still drive the database through the old generic recordset interface. They fill the watch table with raw addNew/setValue/update calls against string column names inside a hand-written BEGIN/COMMIT. They read and rewrite rows through a hand-written "Active = -1" query. The program's cycle no longer works this way, so these numbers measure a path the real code does not take, and they tie the benchmarks to an interface we want to retire. The benchmarks should fill, read and update entries the same way the watcher's cycle does now.

Right now fillEntries opens a connection, issues BEGIN, and opens a recordset on the URLs table. For each row it calls addNew, sets "URL", "Active" and "Content" by string name, and calls update, then issues COMMIT. BM_ReadStoredRow opens "Select * from [URLs] where Active = -1", rewinds with moveFirst at eof, and reads URL and Content by name. BM_StoreChangedPage uses the same query and does edit/setValue/update on "Content" for each row. None of this matches how the cycle now reads entries and stores a changed page. The other benchmarks and the mail bench are moving off Recordset and Statement onto the watch-entry store, so this file should move with them.

For filling, I build a std::vector of WatchEntry and set kUrl, kActive (with Columns::kYes, not a literal -1) and kContent through the Columns constants. Then I hand the vector to WatchStore(db.open()).addAll, with a failedAt out-parameter that the benchmark does not need to inspect. must() still aborts on failure, and the store owns the transaction, so the explicit BEGIN/COMMIT goes away. The other fill routines batch by 64 to avoid holding every large page at once. Here I keep a single vector of `count` entries because each holds only the test page, and that is probably small enough. I should confirm that against pageText before settling on it.

For reading, I replace the hand-built query with ActiveEntries, which is what the cycle walks. There is no moveFirst to rewind with, so I default-construct the cursor before the loop and reopen it with ActiveEntries::open(conn) whenever atEnd() is true. This relies on a default-constructed ActiveEntries reporting atEnd. I need to check that, or the first iteration would call current() on nothing. Reopening once per pass over 1000 rows adds a query to the timing. That cost is amortised and mirrors how the cycle starts each run, so I accept it. The loop body becomes a single current() that returns the whole row, rather than two named column reads. SetBytesProcessed stays as it is.

For storing, each iteration takes the current entry and passes it to storeContent with the changed text. This now includes reading the row before writing it. That is what the cycle does when a page changes, so it is the honest measurement, even though it is not a pure write.

Edge cases: calling .value() on the result of open or current() with no ok() check. This is fine in a benchmark where failure should be loud, but I should make sure .value() on a failed Result asserts rather than returning garbage. Also, fillEntries passes kYes where the old code wrote -1, so ActiveEntries must select exactly the rows marked with that value. Otherwise the read loops would spin on empty cursors, reopening forever.

A run should confirm three things. Both benchmarks complete with no must() failure. Each pass visits exactly the entries fillEntries created. BM_StoreChangedPage actually leaves the rows' content replaced.